The print-run tests carry their own scaffolding where the shared test surface could do the job. Simulating a printer that fails on one text means writing a one-off subclass that overrides a protected painting method. The margin test works out its expected line height by setting up a surface's unit and font by hand. The tests should express these scenarios more directly, so they are easier to read and stay in step with the code they check.

Today the test file defines FailingSurface, a RecordingSurface subclass that overrides paintText and throws Failure(5, "The printer went away") when the text is "Boom". It exists only for the address-book failure test. That is a lot of ceremony for one condition, and it ties the test to a protected virtual. I would rather give RecordingSurface a public hook, a std::function called onText, that runs with each text before it is recorded. The failure test can then build a plain RecordingSurface and set the lambda inline. Because the hook is called before the push onto texts_, a throw leaves "Boom" unrecorded, just as the override did by throwing before delegating. An empty hook must be a no-op, so paintText checks it before calling. The header needs <functional>.

In the bottom-margin test, the expected height h comes from setting the surface to inches and Arial and measuring "X" with textHeight. That repeats the surface's own measuring and not what the run itself uses. Placement().height(10) probably gives the line height for the 10 in the job more directly, but I still need to check that it matches the run's units. The test should still assert that five lines from 9.4 end short of the 10.5 edge but by less than 0.5. The failure test should still see the error surfaced after "Fine" prints.